On a fresh install the galley monitor's colours all come out black: black text on a black background for waiting orders, and the same for prepared orders and selections. The board stays unreadable until someone sets every colour by hand. A stored colour that does not convert also leaves whatever the setting happened to hold. Readable defaults are wanted whenever no usable colour is stored, while a deliberately stored colour, black included, is still honoured. Separately, database problems during a poll currently interrupt staff with message boxes. An optional, remembered setting should show them in a red band across the window that clears itself.

Today `ReadColour` takes the colour member by reference and overwrites it only when `ColourFromStored` converts the stored string. A missing or unconvertible value leaves the member untouched. The struct defaults every colour to `clBlack`, so a first run gives black on black everywhere. The result of `Load` also depends on what the object held before: loading into a reused settings object keeps a stale colour instead of falling back to anything sensible.

I change the declared defaults to readable ones: yellow on black for waiting orders, white on `clGreen` for prepared orders, and `clNavy` for both selection colours. Changing the defaults alone is not enough, because the in-place read would still let a previously assigned colour survive an unconvertible stored value. So I turn `ReadColour` into a function that returns `ColourFromStored(...).value_or(defaultValue)`. `Load` then assigns each colour from it, passing the matching member of a default-constructed settings object. That way the declared initialisers stay the single source of the defaults, and `Load` gives the same colours regardless of prior state. This also matches how numbers already work, where `ReadNumber` takes a default.

Edge cases need care. A stored "0" converts to black and must stay black, not be mistaken for "missing". The fallback only triggers on an empty optional, so that holds. Text like "red" does not convert and gets the default. A Delphi-style "$FF" still converts to red. The unsigned form of a system colour such as 2147483663 still maps to `clBtnFace`. A colour that is never stored, like `SelectColour`, gets navy. The header comment on `Load` must be rewritten to describe the new colour behaviour, since it currently promises the opposite.

For the banner I add a `ProblemBanner` flag under its own registry name. It is read with `ReadBool`, so it is false when missing, and written with `flag` in `Save` next to `AutoExpand`. The header member gets a short comment saying it replaces message boxes with a self-clearing red band. The main window needs that band, a hidden bold label styled in red, and the poll path needs to show or clear it instead of raising dialogs when the flag is set. The monitor tests probably also need adjusting, since polls look to become asynchronous and the tests will have to wait for each poll's answer.

The tests should pin down the first-run colours individually and that a default-constructed object equals a freshly read one. Storing "red", "$FF", the system-colour number and "0" should give yellow, red, `clBtnFace` and black, even when `WaitingFont` was set to black before `Load`. An unstored `SelectColour` should come back navy. The new flag should round-trip through `Save` and `Load`.